Opening a report or document clears the "Trevak_Temp" folder of every plain file in it. Workbooks are saved in that same folder and the user may edit and keep them there, so those are lost too, along with any other file the user has put there. Workbooks should go to a folder of their own that is never cleared. Clearing should remove only the program's own earlier text reports and documents and leave everything else alone.

Right now ClearReportFolder deletes every plain file directly inside the folder and skips sub-folders and any file that cannot be deleted. Workbooks share ReportFolder() with the text reports, so the next report wipes out the user's edited spreadsheet, and any foreign file dropped there goes with it. I want two separate changes. First, workbooks get a sibling folder, "Trevak_Excel" under g_documentsFolder, which is never cleared. The workbook's save-and-open command then has to use it, and its test has to expect that parent folder. Second, clearing deletes an entry only when its name is one the program gives its reports: "QRM", exactly fourteen digits, an optional "-N", then ".txt", ".doc" or ".pdf" in that exact case.

Keeping the deletion on a narrow name match protects the user more than an exclusion list would. The name alone is not enough, though. A directory that carries a report name stays, and so do FIFOs and device nodes. A link is removed as a link, never followed, and a report folder that is itself a link is not cleared at all. The tests should pin the name grammar: thirteen or fifteen digits, a bare "-", upper-case extensions, ".xlsx", and a prefix before "QRM" must all fail. They should also check that user files, hidden files, workbooks and nested reports survive a clear.